The struct that the K4 image builder takes is named as if it were a specification of the format. In fact it holds the concrete values written into one image: the magic, ID, versions, text fields, optional raw-bit overrides and the body bytes. Readers of the tests and the command-line builder are misled about what they are filling in. I want the type and every variable of it renamed to say that it carries an image's contents. The bytes produced by the builder, the tool's options and all test expectations stay the same.

Today BuildImage takes an ImageSpec. It sizes a buffer of kHeaderSize plus the body, copies at most four magic bytes, and writes the image ID big-endian at offset 4. It then writes the two versions at 8 and 12, using the raw-bit overrides when set and otherwise the bit pattern of the float. The 16-bit field goes at 16 and 17, the body length at 24 (defaulting to the body's size), field32 at 28, and the text fields at 76 and 96, followed by the body. Nothing in that is a "spec": every member is a value that lands in the file. That includes the body itself. I'm renaming the type to ImageContents and the parameter to contents so the name matches what the struct is.

This is a pure rename, so the byte layout must not move. The only edits in BuildImage are identifiers. I'll keep the expressions otherwise identical, including the four-byte cap on magic and the value_or fallbacks. The struct's declaration, probably in the builder's header, needs the same rename. So does every user. That covers the header-decoding tests, the Image, WithMagic and WithBodyLength helpers, and the spec member of RefusedCase in the erase tests. It also covers the CLI tool's main, where several add_option calls bind to a field. I'll rename local variables named spec as well, so no stale word is left behind. Other code may still use the old name and needs a look, and the compiler will flag any I miss. I won't leave an alias for the old name, because that would keep the misleading word alive.

No new test is needed. The existing tests already pin the behaviour: DecodesEveryHeaderField, the version-range cases, the load-status table, and the refused-before-erase cases. They must compile and pass unchanged apart from the renamed identifiers. That shows the written bytes are the same.